In a replay, the deal happens all at once and skips the chat line that names who turned up the card and which card it was. A live deal prints that line. A replay should show the same chat line so that viewers learn the holder of the turned card, just as players at a live table do.

Today `OnDealTick` writes the turned-card chat line inline when the tick reaches `TURNED_DEAL_INDEX`. It builds the text from the holder in `data.head[13]` and from `data.head_turned_card`, and it does so only when the holder is a chair and the card id is valid. The replay branch of `StartDeal` skips the ticks entirely. It fills the hands, sorts them and relays the card counts, so that line is never printed. I will pull the chat text out into its own member next to `ShowTurnedCard`, keeping the same guard. Then the tick path and the replay path both call it, and the format cannot drift between them. Copying the format string into the replay branch would be the shortcut, but it risks exactly that drift.

The guard still quietly drops the line when there is no valid holder or card, in replay as well. The existing test that checks card counts should loop over both replay and live. It should clear the chat before `StartDeal`, and after the run it should expect "player0<c=0>抓到翻牌" in the chat text. The test name should also say that the turned card is now covered.